Several file type group names are misspelled: "AutoCAD DX", "WordPrefect 6 and 7", "WordPrefect Documents and Graphics v8" and "WAFE Multimedia". Users see these in listings. Correct them to "AutoCAD DXF", "WordPerfect…" and "WAVE Multimedia". Existing --type arguments that use the old spellings should keep working.

The type names table holds four misspellings: row 2 is "AutoCAD DX", rows 44 and 45 say "WordPrefect", and row 61 says "WAFE Multimedia". The names feed whatever shows a file's type, and they also feed the --type lookup, which compares names case-insensitively. I fix the spellings in the table itself, so every consumer picks them up. If I only renamed them, scripts that pass the old names to --type would start failing. So type_of should also accept the earlier spellings, mapped to the same row ids, after the current names fail to match. I keep the old spellings out of the table so they never appear in output or in the list of valid names.

The table test pins the exact strings per row, so it has to change with the table. It should also check row 2, which no assertion covered. The rows checked before this change (1, 17, 53, 65–67) should be unaffected. A test that passes an old spelling to --type and gets the same view as the new spelling would be worth adding.